Instruments that stream data before they are identified, such as M15 and M16 at higher rates, are never probed further and never given up. The transport skips its timer call in any period that saw bytes, and identification only advances on timer calls. Identification should still proceed, and the test should cover streaming at 20 Hz.

Today MXX_event_proc moves identification forward only on COMM_EV_TIMER: each call sends the next probe until MXX_PROBE_GIVE_UP, then signals connected and returns -1. The transport makes no timer call in a period that received bytes. An unidentified instrument that streams continuously therefore stalls after the first probe sent on OPENED. The existing test hides this by running every family at 2 Hz, which leaves gaps for timer calls. I'll pull the timer branch's probe logic into a shared step that records a steady-clock timestamp. On DATA, while the instrument is unidentified and has a test, I run that step if at least the timer period has passed since the last probe. This keeps the probe pace the same as the timer's, rather than probing on every chunk of bytes. The 200 ms period becomes a named constant that comm_connect also uses. OPENED has to set the timestamp too.

Giving up from DATA returns -1, but the transport currently ignores DATA's return value. The read loop needs to finish the connection on -1, as it already does for OPENED and TIMER, and the handler's doc comment should list DATA. For the test, I'll raise every family's session to 20 Hz so that no timer period is free of bytes. It should then check that M15 and M16 are still found and that every stream reaches its signals.